When a camera command fails, the closing error message and the JSON record sometimes describe the wrong cause. They go by the camera engine's most recent exchange, not by the operation that actually failed. A later successful read, or an operation that never touched the engine, can then mislabel a time-out or a lost channel. The verdict and the exit status should both reflect how the failing operation really ended.

Today FailureStatus() takes no argument and reads engine_.LastOutcome(). If that outcome is Done it returns kExitRefused, otherwise it returns ExitStatusFor(last). EnsureVerdict, CheckCameraAnswers and JudgeReadings also rely on LastOutcome(). That outcome is a side effect shared by every exchange, so it is only accurate when the failing call happens to be the last exchange. Several callers never go through it at all. RunDescribeAll, the adjust run, shading and the id writes call ExitStatusFor directly, so the closing verdict cannot see why they failed. The engine calls are changing to return their Outcome, so the outcome is available right where the failure happens.

My plan is to make the session record the failure itself. StatusFor(outcome) stores any non-Done outcome in failure_ and maps it to a status. FailureStatus(failed) treats Done as Refused, because the exchange went fine and the camera said no. EnsureVerdict and JudgeReadings then read failure_, exposed as Failure(). Every direct ExitStatusFor call site has to switch to StatusFor, or its failure stays invisible. That includes the adjust run's end states, where a channel loss should now report as a lost channel rather than a flat time-out. A test should check that a time-out followed by a successful read still gets the silent-camera verdict, and that a write to a lost channel exits 3.